The toolbar's pressed/raised button drawing is copied into several places: pressing a button, releasing the mouse over the strip, and the menu-tracking timer. Each copy sets the line colours by hand. Whether a button counts as pressed is then read back from its left line's colour. A pressed button's right line should show only where a gap or the strip's end follows it, and that rule needs a test.

Right now PressButton, picToolbar_MouseUp and the raiseFrom2 lambda in Timer2_Timer each loop over buttons. Each one sets LinTB1 to Highlight3D and LinTB2 to ButtonShadow, makes LinTB2 visible, and calls picToolbar->update(). IsButtonPressed infers state from LinTB1's colour being ButtonShadow, so drawing and state are tangled. I'll add a SetButtonLook(n, pressed) helper that changes one button only. It records a Pressed flag on lblButton[n], sets both line colours, and works out LinTB2's visibility. The line stays visible when raised, when n is MenuButtonCount, or when the next label starts more than 4 pixels past this one's end. Then it updates the picture. It bounds-checks n against MenuButtonCount and the sizes of lblButton, LinTB1 and LinTB2, so callers can drop their own size guards.

PressButton becomes: raise every other button, then press n. For n = 0, the guard makes the press a no-op, so every button ends up raised. In this file, MouseUp raises every button except the one whose menu is open. The timer lambda raises buttons 2 through MenuButtonCount. Neither needs SysColor any more, so its using-declaration goes. Per-button updates repaint more often, but that's acceptable. Tests should pin down pressed state, LinTB1 colour and LinTB2 visibility next to a separator gap and at the last button, plus PressButton(0).